Photos taken by phones usually come as HEIC or AVIF files, and today the image loader sends any extension other than JPEG and PNG to the platform image service, which may not read them at all. I want HEIC, HEIF and AVIF pictures to open like any other photo, with their pels in sRGB. Panoramas among them should still be seen as spheres. The header describing how files are loaded should say which decoder handles these files.

The header of the loading module says the decoder is picked from the extension. "jpg"/"jpeg" files go to the JPEG library, unless their ICC profile calls for colour management, in which case the platform service handles them. "png" files go to the PNG library, and every other extension goes to the platform service. So a phone's .heic or .avif file depends on whatever the platform happens to support. The fix is to add a third library decoder for HEIF. I will check the extension for "heic", "heif" or "avif" next to the png test, so those files never reach the platform service. The HEIF decoder hands back sRGB pels, so a HEIF file does not need the ICC-based routing that JPEGs get.

The header comment has to say this in two places: the summary at the top, and the routing paragraph of loadImageFromFile, which should point to image/HEIF.h. While editing it I will also correct the comment on the reduced JPEG preview. It now serves thumbnails too, and a picture still twice as wide after library reduction is averaged down (initImageFromJPGReduced). That comment should still say the preview is only for files the JPEG library gets, so HEIF files keep returning 1 from it.

Other code needs to follow. The picture-name test has to accept HEIF names so that folder listings include them. Saving a changed HEIF file must be refused, since we read the format but do not write it, and the user should be pointed to a JPEG copy. Tests should cover three things: a HEIF photo keeps its Exif position, and the Orientation tag is not applied a second time; a HEIF panorama loads as a sphere with its GPano pose and initial view; and saving a changed HEIC asks for a JPEG copy.